When someone sends an input on the view page (a device, an action and its args), the stimulus recorded for it, and so the scenario saved from the page, lists the settings in alphabetical order rather than the order the person wrote them. A press sent as {"key": 7, "hold": ...} comes back with "hold" first. That makes saved scenarios read differently from what was typed and from how scenarios are usually written by hand. The order given in the input, including inside nested settings, should be kept in the recorded stimulus and the saved scenario.

The input posted to /input is parsed into an nlohmann::json and handed to Inputs::apply, which calls stimulus_of to turn it into the YAML entry a scenario would hold. stimulus_of first checks that only "device", "action" and "args" are present, then builds the entry, and yaml_of converts each value: strings as they are, booleans as "true"/"false", numbers as JSON writes them, arrays as sequences, and objects as maps filled by iterating v.items(). yaml-cpp keeps the order in which map keys are inserted, so the output follows whatever order the JSON object iterates in. The cause is nlohmann::json itself: its objects sit in a std::map, so by the time parse returns, the person's order is already gone and items() gives keys sorted.

Since the order is lost during parsing, nothing done later in stimulus_of can bring it back. Sorting or reordering on the YAML side would only trade one fixed order for another. The direct fix is to parse into nlohmann::ordered_json, which keeps insertion order, and take that type through the whole path: the /input handler's parse and its exception type, the signatures of stimulus_of and Inputs::apply in the header and source, text_member, and yaml_of with every value_t case label. Because yaml_of recurses with the same type, nested mappings inside args keep their order as well, and arrays are already ordered. The value conversions themselves stay exactly as they are. A side effect is that the check for stray top-level keys now reports the first unexpected key in the order it was given rather than the first alphabetically, which seems better.

Other places still need a look: anything else that calls stimulus_of or apply with a plain nlohmann::json, tests especially, will probably have to build an ordered_json instead, since the two are different types. The /pace handler and the sample loop can stay on nlohmann::json, because their key order only affects replies and not anything saved.

A test should post an input whose args keys are out of alphabetical order, for example "key" before "hold", and check that stimuli() and the saved scenario text show them in that order. It should do the same for a nested mapping inside args, and confirm that the error for an unknown top-level key and the handling of numbers and booleans are unchanged.